The simulated serial line in the tests cannot reproduce three real failures. It cannot unplug and replug an adapter, it cannot corrupt an answer on its way to the program, and it cannot leave a late answer waiting in the receive queue. So the live display's recovery from these failures goes untested. Each of these has to be something a test can switch on.

Right now SimLine models only an open/closed line, plus failOpen, failRts, failDtr, stuckOutput and injected error bits. The SerialLine interface is gaining discardInput() and vanished(), so the fake has to follow. I am adding setPresent(bool) in a present_ and vanished_ pair. Unplugging an open line marks it vanished and clears input_ and inFlight_. While it is vanished, reads, writes and queuedInput return nothing. While the device is absent, open() fails, and a successful reopen clears vanished_. That matches the real driver, where a vanished handle is dead for good and the device has to be reopened. discardInput() overrides the base read-loop and simply clears input_ after takeArrived(), without counting as a purge. The alterAnswer hook changes the bytes queued for delivery after the answer is recorded in answers_, so the records keep what the device actually sent.

The station helper needs unplug() and plugIn(), which carry presence over to newly made lines. Tests should check three things. A corrupted checksum never shows its value. A late answer is never taken as the next answer. And after a replug, polling recovers quietly with portOpen back at 1.